Drawing axis-aligned textured quads in the software Direct3D 9 path is slower than it needs to be. When an unscaled texture has a width that is not a power of two, its texture coordinates never give an exact one-texel-per-pixel slope, so every row falls back to the per-pixel path even though the texels do run one by one. The row copies and plain-colour fills also miss the wider vector units the row shader already uses. These quads should draw faster, and the pixels they produce must not change at all.

Today MapTexels marks the columns as unit only when across.slope times the texture width is exactly 1.0 and the wrapped ends are the right distance apart. For a width such as 40, the slope is never exactly 1/40 in double, so the test fails. Every column gets listed and DrawRawTexels, DrawConverted1555 and DrawShaded take their gather loops instead of a straight copy, even when the listed columns are consecutive. The quick test stays as it is. When it fails, I list the columns as before, check while listing whether each equals columns[0] plus its offset, and set unitColumns from that. I considered loosening the slope test with a tolerance instead. But checking the real wrapped columns is exact and cannot choose differently from the per-pixel path, so the output is guaranteed the same. The row mapping has to move ahead of the column mapping, because the exact-slope case now returns early.

The second cost is inside the loops. TexelMap::Column reads unitColumns and the vector's data through the map reference. Every pixel store goes through a uint8_t pointer, which may alias anything, so the compiler probably reloads them after each store. I replace Column with a small value struct holding the data pointer, the first column and the unit flag. It is copied into a local once per draw, so it can stay in registers. That is simpler than scattering __restrict over every function. It also gives the shaded and converted paths the same unit test through column.unit, with column.first for the copy's start.

For vectorising, the row shader already builds its loops twice on x86-64 with target_clones for AVX2 and the baseline, under a macro private to its file. I move that macro into a shared header under the name VECTOR_CLONES and use it in both files, rather than copy the preprocessor condition. I then add cloned wrappers around the opaque row copies, plus two fill loops for DrawPlainColour that write through memcpy so the compiler can widen them.

CopyOpaqueRow1555To565 also changes. It first ANDs the alpha bits of the whole row. If every texel is opaque, as in a picture, it converts without reading the destination row at all, and only then falls back to the select-per-pixel loop. That pass reads the texels twice, so the 1555-to-565 wrapper takes the row in pieces of kCopyPiece texels, 256 of them, so the second read still finds them in the nearest cache. I split CopyTexelRow32 the same way, OR-ing the "between" result of each piece, since CopyOpaqueRow32 probably reads its texels twice as well. CopyTexelRow1555 I leave as a whole-row call.

Edge cases: when the unit flag is set early, only columns[0] is written, and TexelColumns uses first in that case, never list. The columns vector is sized to the rectangle's width, so columns[0] exists as long as x1 is at least x0. A wrap in the middle of a row breaks the consecutive check, and that row takes the gather path as before. The check compares against columns[0] rather than a running previous value, so a column that wraps back to the start can never pass as unit. DrawRawTexels still refuses the straight copy when the texture is the target.

For the test, the strip test in the quads suite gets a shape that maps a 40-texel-wide texture unscaled across 40 pixels. The strip drawn through this path must match the same quad drawn as its two triangles, which pins down that the listed-then-recognised unit columns change nothing. The existing doubled, halved and fractional shapes keep covering the gather path.